Every caller that fills an obstruction group (SolxBuildingEx) pushes buildings and shadow sources straight into the raw lists returned by Buildings() and Sources(). Callers need a simple way to add one building or one source to the group. That way should skip null pointers so an empty entry never lands in a list the shadow test walks over.

Today this scene builder, the other test fixtures and the property tests all call group.Buildings().push_back(std::make_unique<SolxBuilding>(...)) and group.Sources().push_back(...) directly. The mutable list accessors are still needed, since the header comment says obstruction selection fills them. But appending one item through them means every caller depends on the container type, and none of them guards against a null unique_ptr. So I'm adding AddBuilding and AddSource to SolxBuildingEx. They take ownership through a std::unique_ptr argument and append only when the pointer is non-null. The header comment will say the group owns the object and that CalExtend3D still has to follow the last one.

I keep Buildings()/Sources() as they are. Reads like group.Sources().front() still go through them, and obstruction selection still fills the lists that way. Here and in the other fixtures I swap the push_back calls for the new methods, keeping CalExtend3D afterward. A test should check that passing nullptr leaves the list size unchanged, and that a degenerate but non-null building is still stored and never shades.